Today the app has no way to notice when the monitor setup changes. Unplugging or plugging in a display does nothing, even when a saved layout was captured on that exact setup. The on-screen feedback is also split. Progress goes to one presenter and status notices to another, and with no overlay at all, notices only reach the log. We want one on-screen feedback surface for progress, notices and a new prompt. When the displays change to a configuration a saved layout matches, the app should offer to restore that layout, and the restore should still go through the accessibility permission check.

At start-up, ZentharionApp takes its operation overlay from makeOperationOverlay and its status notice presenter from makeStatusNoticePresenter. These are separate makers. If either returns nothing, a no-op overlay or LoggingStatusNoticePresenter fills in. After wiring the hotkeys, the constructor holds only a note saying display-change detection will join on the success path. Nothing watches the monitors, and nothing could show a restore suggestion anywhere.

The main change is to give the dependencies struct a maker for a single OperationOverlayController. When that maker is supplied, the one object serves as the operation overlay, the status notice presenter and the presenter for display-change suggestions, and the two older makers are not called. I prefer this to a third independent maker. Suggestions, progress and notices share screen space, and one controller can order them and keep them from stacking on top of each other. I keep the old makers as fallbacks, so existing callers and tests that only inject the separate presenters still work. The comment on LoggingStatusNoticePresenter has to change: it is now the fallback when no overlay controller is given, not a placeholder until an overlay exists.

The watcher needs its own inputs. I add a displayChangeOptions callable, and when it is absent no watcher is made, so tests and headless runs don't acquire one by accident. The app keeps an optional SnapshotStore (m_displayChangeStore) plus a unique_ptr to the DisplayChangeRestoreController. The watcher is only built when the store exists, which keeps it on the storage-success path; if bootstrapping the folders fails, there is nothing to match against. It is constructed through DisplayChangeRestoreController::forApplication with the store, the permission coordinator, the snapshot menu controller and the overlay controller. The router and menu controller are captured weakly so the watcher's callbacks do not extend their lifetimes. A displayChangeController() accessor exposes it for tests. The header needs the two new includes.

The test should inject a controller with a fake screen and a manual scheduler, plus options with a controllable notifier and display list. It should then check four things. Progress, router notices and the display-change offer all surface through that one controller. A saved snapshot whose source display state matches the new topology is offered. Accepting the offer restores through the permission check. No watcher exists when storage bootstrap fails or when no options are given.